During media play, the video control's polling timer ticks every interval, even when each tick only asks the device the same questions and gets the same answers. On the real clock this keeps the headless runtime waking up to do nothing. We want a runtime to skip such ticks until the answers may change: by time alone, on a notice from the media, or when anything else runs. The behaviour must stay the same as ticking all along, so the first tick that runs falls on the timer's own phase and ordering with other timers and host events is kept. This needs a test on the virtual clock.

Today the headless runtime fires every enabled timer at each deadline. When a tick runs, Schedule sets the next deadline to now plus the interval, and RunDue picks the earliest deadline, with creation order breaking ties. The virtual clock test runtime advances through each of those deadlines. A polling timer like the video control's Timer1 therefore runs every two milliseconds in these tests, and on the real clock it runs every interval, whether or not there is anything new to learn.

The runtime gains a way for a tick to declare its timer quiet until a moment, plus an optional descriptor whose readiness also ends the quiet. While quiet, the timer keeps its phase, so the first tick that runs is the first deadline at or after the change. I keep this as-if: a host event coming due, or a tick of any non-quiet timer, ends the quiet first. The quiet timer then resumes at its next deadline in creation order, as though it had never stopped. A simpler choice would be to just disable the timer or push its deadline out. I reject that because it would shift the phase and reorder ticks against other timers, so the lesson's observable sequence could change.

The virtual clock must not skip anything by default, or the existing tests that count ticks would change. So the skipping is off unless a test turns it on, and turning it off ends any quiet. The test should run both modes and check that the sequence of ticks that does run is the same. There are three cases. First, going quiet at 2 with a change at 11 must run next at 12. Second, a host event posted at 21 during a quiet until 1000 must end it, so the following tick is at 22. Third, enabling another 24 ms timer at 26 makes it tick at 50, and Poll, created first, must tick before it at 50. The counts differ only by the left-out ticks: 2 against 6, and 4 against 15.

Elsewhere, TimerState needs a quiet flag and a saved phase. Schedule and other changes to the timer must unquiet it. The real-clock loop has to poll the news descriptor while it sleeps. Timer1_Timer declares quiet only when its tick changed nothing, so CheckStall now reports whether play goes on.